Asking where the song stands at a given engine frame only works for frames already played. When a second host note is applied together with the first, it can name a frame past what has been rendered, or one from before the start has rendered anything. That note then lands at the wrong tick. The place for a later frame should be where the song will stand then, inside the loop, and wrapping past the loop's end.

The current test, AtAnEarlierFrameIsWhereTheSongStoodThen, covers only frames behind framesRendered. Its three cases are within the rendered frames, before the start's own frame, and before the loop's wrap. Each case always calls AskPlayback with its rendered count and then advances framesRendered by the same amount. I want SongPlace to answer for a frame ahead as well. Its answer should be on the start's own timeline, a part of a tick before the frame asked for, and within the loop, just as it is for earlier frames. The implementation probably has to project forward from the last rendered position instead of only looking back, and I still need to check whether it clamps or rejects frames past the clock. I'm keeping the single table-driven test rather than adding a separate one, because earlier and later frames should obey the same rule. I rename the test and update its comment to say so.

A negative back value expresses a later frame. The cases I want to pin are: a frame after the rendered frames; a frame after a start that hasn't rendered yet; and, with looping on, a frame past the loop's end, so the answer has to wrap. For the unrendered start, rendered is 0. In that case I skip AskPlayback and the clock advance entirely rather than asking for zero frames. That keeps the start truly unrendered, which is the state the case is about.